The device-notification and volume-info tests look up the notification window by title across the whole desktop. If another process has a window with the same title, such as a running copy of the application or a parallel test run, the tests can get the wrong handle or fail. They should only find windows created by the test process itself.

Right now the tests call FindWindowW(nullptr, title), which returns the first top-level window on the desktop with that title, whatever process owns it. The title is built from "VM-", the application code and "-DeviceNotificationWindow", so any other process running under the same code makes a window with an identical name. The positive checks could then send DBT_DEVICEARRIVAL volume broadcasts to a foreign window. The check that expects nullptr after destroyWindow would fail even when our own window is really gone. Both problems depend on the machine, not on our code.

I will add a small shared test helper in an OwnWindow.h header. It will return a window with the given title only if GetWindowThreadProcessId reports the current process. It will take a std::wstring so callers can pass windowName(...) or a literal. I prefer this to making the titles unique per run, because those titles are what the DeviceNotificationWindow test checks. Every FindWindowW call in the DeviceNotification and VolumeInfo tests has to switch to the helper, including the ones after the window is recreated. The existing assertions then cover both cases: the helper finds our window, and returns null once it is destroyed even if a foreign twin exists.